The one-program lock can be fooled when its file is removed, renamed or replaced while the program runs. Until the running program notices and takes the file again, a new start may take a fresh file at that name and become a second holder, or be refused with "Remove it" although the program is plainly running. A tool that removes or renames the file in a tight loop keeps that gap open. Every start should be told "already running", whatever is done to the file. The running program should say once what it found and take the lock back.

Today the lock is a flock on a file in the data folder. The holder keeps it at its name by watching that name and taking the file there again when it changes. If something odd stands at the name, such as a link or a folder, a new start is refused with the oddity and the remedy "Remove it". The tests encode this with a `refusedAs` field: a start made right after the change must be refused that way, the file is then removed, and the holder is expected to retake it.

The trouble is the window between the change and the holder's retake. While the file is gone, nothing stops another taker from creating a new file at the name and flocking it, so two programs hold "the" lock at once. A loop that unlinks or renames the file without pause keeps that window open almost all the time. The refusal is also misleading, because it asks the user to fix the file while a program is running. There is a finer race too: a taker can open the file, check that the name still leads to it, and lock it while a rename is moving it away. Comparing the link count on the open file with the count seen at the name catches that.

The steady thing every start meets is the data folder itself, so I will take the flock on the folder. A folder with files in it can't simply be removed, and renaming it takes the program's data along with it. Retrying harder or retaking faster in the holder would only narrow the window, not close it. Locking a parent folder would lean on a folder this program doesn't own. One catch is that opening the folder for a flock needs read rights, so another user could open it and hold its lock. When the folder belongs to this user and grants group or other bits, I close it to others first, on drives that keep modes. The file stays, readable only by this user, to carry the note of what the holder is doing.

Some edge cases need care. On a drive without file locks, the folder path needs the same remedy text as the file path, so that text should live in one shared place. The holder still retakes the file at its name, and when something odd stands there it now reports "<lock> is <oddity>" in its own log and waits until that thing is removed. Under a removal loop it must not print a line for every removal. Each cause is told once.

The tests change to match. `refusedAs` becomes `oddAs`, meaning what the holder finds and leaves alone. Right after any change, a take must report another holder. For the built program, a start must print "[APP] Oxbrill is already running with the user data in" the folder and exit with 1. The expected message is then read from the first program's output before the odd thing is removed.

What the tests should pin down: another user can't open the folder at all (a new exit code 6 in that test). In the new loop test, for both unlink and rename, at least 400 takes run, and as many more as needed until the loop has made at least 50 changes. No take may hold the lock, and some must report the other holder. Once the loop stops, the holder's name check succeeds again and at least one "took the lock again there" line appears. All log lines must be distinct, with at most four of them.